The metafile player's work budget badly underestimates some drawing. A crafted EMF can put a huge polyline under a wide dashed pen across the page, or draw thousands of text runs. It is charged almost nothing, then takes far longer to render than the budget meant to allow. The charge before each path should track the real cost of filling, stroking with the current pen's width, and dashing. Text drawn with explicit glyph positions should cost more too. The cost limit then bounds render time for hostile input.

Right now DrawDevice clamps the path, takes its controlPointRect, and calls Charge with only 4.0 times the element count. That price ignores what rasterising actually costs. A path zigzagging across the target has few elements compared with the scanlines its edges cross when filled. Stroking with a 40-unit pen costs roughly length times width, and a dash pattern turns every segment into many pieces. DrawText charges a flat 128 per character plus 8192, whether or not the record carries per-glyph positions. Positioned text is laid out glyph by glyph and is clearly dearer.

I'll sum a Manhattan length over consecutive path elements. It is cheap, stays proportional to the distance actually travelled, and needs no flattening. The fill term is that length. The stroke term is length times max(1, pen width), plus another length when the pen is not solid. The pen width and style are only known after MakePen, so I build the pen once before charging, only when stroking applies (pen style low nibble not 5). Later I reuse it, copying it so the invert case can turn it white without changing the charged pen. I could instead ask Qt for the stroked outline and measure that. But that already does much of the expensive work before the charge runs. For text I charge 1024 per character when positions is non-empty, and keep 128 otherwise.

Edge cases: a cosmetic or zero-width pen still counts as at least width 1. A one-element path has zero length. Bounds still come from the clamped path. I'll add a benchmark with a maximal dashed wide-pen polyline and a 20,000-text case, each played separately. It should show playback stops once the budget is exhausted instead of running long.